Several source and test files don't match the project's clang-format style. They differ in include order, in spacing inside brace-initialised lists, in how template headers and requires clauses break across lines, and in how continuation lines are indented. Reformat them so the code follows the configured style and formatter checks stop flagging noise.

This test file lists "support/ManualClock.h" before "platform/Clock.h". That isn't the alphabetical order the formatter wants. The QStringList initialisers are also written without spaces inside the braces, while the style elsewhere puts spaces inside braced initialiser lists. The other files drift in the same way: EnumNames declarations and the function templates split their template line from the declaration, requires clauses are on one line, and wrapped arguments are aligned to the open parenthesis instead of using a plain continuation indent. Everything here is a whitespace or ordering fix with no change in behaviour.

I'll run the formatter over the affected files rather than edit them by hand. That keeps the output identical to what the check expects. The MV_ENUM_NAMES macro still needs a look afterwards to make sure its line-continuation backslashes stay aligned. No new test is needed. The existing ManualClock test, which checks fired alarms, clock.now() and pendingAlarms(), should pass unchanged, and that confirms nothing moved semantically.